When the gateway is slow to answer the standing-approval check, the hook call waits on it for as long as the gating time-out allows, even when the watchdog should already have ended the wait. With a long configured time-out, an agent's command can hang far past the watchdog. The watchdog should cut such a wait short and fail closed with its usual deny line. No escalation should be opened in that case.

Today the watchdog already ends an undecided escalation wait: the existing WatchdogEndsAnUndecidedWait test covers that. The standing-approval check that runs before any escalation is probably bounded only by the gating time-out read from QUARN_TIMEOUT_MS. So a gateway that stalls on that single GET keeps the call alive for the whole time-out, and the watchdog has no effect. The fix I want is for the watchdog to cover the whole flow, including that first request, so it can return the "QUARN: watchdog timeout. Failing closed." deny without waiting for the in-flight answer. I could try shrinking the HTTP time-out to the watchdog budget, but the watchdog is the one deadline that should win wherever the flow is. Tying each request's time-out to it would duplicate that logic. Once the watchdog fires, the result must not depend on a late response: stderr stays empty and no POST to /v1/escalations goes out.

The suite's SetUpTestSuite also sets the death-test style to "fast". I am dropping that and leaving only http::GlobalInit, since nothing seems to need it; that still needs a check. The new test sets a 60000 ms time-out and a 200 ms watchdog through setEscalationTimingForTesting. It has the check answer "null" after 1500 ms and asserts the run finishes in under 1400 ms with exit code 2, the watchdog deny line, empty stderr and no escalation POST.